The plugin preset index currently reads a name of 4 MiB as if it were fine. Real texts are never that long, so an index carrying one should be treated as unreadable rather than loaded. A name exactly at the length a session holds must still load. This matters because one absurd text should not get into every session.

Today the "huge string" case in the DamagedAndHostileIndexFiles table puts a 4 << 20 character identity name in the preset index and expects it to load with one entry and no failure. That no longer fits. Texts everywhere are getting a single bound of 65536 characters: a text field stops a paste there, a catalog name of 65537 characters empties the catalog, and sessions refuse over-long texts and name where they sit. The preset index reader should do the same, so the huge case now expects zero entries and the failure flag.

Checking only the rejection would not show where the limit sits. So I am adding a "long string" case with a name of exactly 65536 characters. It should still read as one entry with no failure, which fixes the bound as inclusive. The reader itself probably needs the same length check as the other readers, and that still needs a look.